The console script language needs to handle verbs whose argument can be a bare word or a quoted string. `activate 2` should select a frame by index, while `activate "C:\Work\a.grb"` should select a document by path. `click` should accept either a control id or a quoted caption, and its ids must go past 65535 because the ribbon's own popups use such ids. `message-bar` takes three numbers. Scripts that drive these cases should parse reliably, and a test should hold that behaviour in place.

The parser turns each script line into a step whose arguments carry a frame index, a number, a command, a text and a flag saying whether the choice was quoted. `syntaxOf` reports which form of a verb was matched, such as "activate FRAME" or "activate \"PATH\"". When one verb name has several forms, the form should follow from the shape of the word: a quoted token selects the text form and a bare number selects the numeric one. Nobody should have to spell a different verb for each. I want a test that shows `parseLine` makes that choice, not just that the line parses.

For `click`, the quoted caption has to set `quotedChoice` and land in `text` with the quotes stripped. A bare id has to leave `quotedChoice` false and land in `number`. The edge I care about most is width. The existing hex test caps the `command` verb's id at 65535, so the click id must not share that 16-bit limit. 65536 is the value to pin, since ribbon popups use ids past 65535. For `message-bar 1 299 61536`, the middle value has to land in `number` and the last in `command`, and the test should check that the two are not swapped.

The path case also checks that backslashes inside the quotes survive as literal characters in the wide-string `text`. Each parse asserts that a step came back and prints the error if not, so a failure shows the parser's own message.